The Qt platform and the test platform each carry their own copy of the same file and profile (INI) operations: existence checks, reads, durable writes, creating files and folders, append files, and reading or writing profile values. The copies are one-line forwards to the same helpers, so they can drift apart. I want this disk behaviour defined once and shared by both platforms, with the test platform still able to inject write failures.

Today QtPlatform overrides every file and profile method of Platform. Each override calls the matching files:: or profile:: helper. Profile names go through profilePath, which returns an absolute name as is and otherwise puts it under windowsDirectory(). TestPlatform repeats almost the same set. It resolves profile names with QDir(dir()).filePath instead, which probably also leaves absolute names alone. Its writeFileDurably, createFile and createFolder first ask failWrite and return that error if it is not empty. The rest is duplicated forwarding with nothing platform-specific in it apart from the profile directory.

My plan is an intermediate class, DiskPlatform, which sits between Platform and both concrete platforms and holds the disk-backed versions. QtPlatform and TestPlatform then derive from it and drop their forwards, their includes of files.h and profile_file.h, and QtPlatform's profilePath. TestPlatform keeps only the three write overrides. Each asks failWrite and, when the error is empty, calls the DiskPlatform version instead of the helper directly, so any later change to the shared write path reaches the tests too. Moving the helpers into Platform itself would force file I/O on every platform, which is why I prefer a separate layer. The one real difference is the profile directory: windowsDirectory() for Qt and dir() for the test platform. I still need to check how DiskPlatform resolves relative profile names, so that neither platform quietly starts reading profiles from another place.

Tests should pin down three things. A failWrite error still stops writeFileDurably, createFile and createFolder before anything touches the disk. An empty error lets the write reach the disk. Profile reads and writes with a relative name land under the test directory.